When a background song starts, loading it can take longer than one frame, and the game loop counts that stall as lag, which throws off frame pacing right after music begins. Music start-up time should not be treated as lag, so play stays smooth when songs change.

Right now FormShow builds TLcfgSystem with no arguments and calls Reset, and ResetGame calls Reset again. The system gets no access to the database, the audio device or the game folder, so it probably cannot start music itself, and the draw side has no idea when a song has just been started. That means a slow song load shows up to the frame timer as a long frame, and it reacts as if the game were lagging. I want the system to own music start-up: it takes the loaded Database, Audio and Folder at construction and fires an OnMusicStarted callback. In FormShow I hook that callback to game.Draw->ResetTiming so the timer restarts after the load.

I am renaming Reset to Clear on the system, so the call in ResetGame has to change as well, and any other callers will need checking. The lambda keeps a reference to the Draw object. That is fine only as long as Draw outlives System, and I should confirm the teardown order. Database->Load has to run before the system is constructed, and the ordering in FormShow already does that. A test should start a song with an artificially slow load and check that the next frame is not counted as lag or skipped.